With `zkgfx render --viewbox …`, a stroke is always drawn one view-box unit wide, with mitred joins and butt caps. Width, joins and caps cannot be set, and a path cannot be drawn as an outline only, because `--fill none` does not work. The stroke is also drawn by Qt's pen. The library's own stroker is never used, so the tool cannot show what that stroker produces.

I want `render` to accept the stroke style options with `--stroke`: width, join, cap and the others the library supports. I want `--fill none` to work, and the stroke to be the library's outline, filled. Bad style arguments should fail with exit code 2. The result should match a browser-style SVG renderer within anti-aliasing.

Today `DrawAsBrowser` turns the path into a `QPainterPath`, fills it with `Style.Fill`, and, when `Style.Stroke` is set, strokes it with a `QPen`. That pen is hard-coded to width 1.0, `Qt::FlatCap`, `Qt::SvgMiterJoin` and a miter limit of 4, which are the SVG defaults. `TBrowserStyle::Fill` is a plain `QColor`, so "none" has nowhere to go. The stroke the user sees is Qt's, while the point of the tool is to show what our library does. So the real need is a stroke that goes through `StrokeOutline`, with its style taken from the command line.

Keeping the `QPen` and just passing width, cap and join through would be the easy route. It would not exercise `TZKStroke` or `StrokeOutline`, and it could never show dashes or other features the library supports. Instead I will keep a `TZKStroke` in the style, build the outline with `StrokeOutline(Path, Stroke)`, and fill it nonzero in the stroke colour after the fill, the way a browser paints the stroke over the fill. The stroke style parsing probably already exists elsewhere in zkgfx for the stroke commands. I'll reuse that (a shared `StrokeOptions.h` with `StrokeStyleOptions`), so `render` accepts the same names plus `--stroke-width`. I still need to check how those options are parsed and validated there.

Tolerance needs care. The outline is built in view-box units but shown scaled up. Unless the user gives a tolerance, I'll set it to a quarter pixel at the picture's scale, 0.25 divided by the transform's `m11()`. That means the view-box transform must be computed before stroking, not only set on the painter. `Fill` becomes `std::optional<QColor>`, with "none" meaning no fill, and `--fill` still defaults to black.

Several edge cases should be rejected with exit code 2. `--stroke-width` without `--stroke` means nothing, so it is an error rather than silently ignored. A negative width is an error. An unknown join name like "sharp" is an error. These sit next to the existing bad-argument cases, such as the unknown fill rule. A zero-sized view box still draws nothing. Width 0 paints nothing, as the `TZKStroke` comment says.

For tests, I'll add the three bad-argument cases to `ViewBox_BadArguments`. I'll also add a comparison against `QSvgRenderer` modelled on the existing Bootstrap icons check. Every 40th icon path gets drawn at 64×64, unfilled and stroked red. It cycles through three styles: width 0.5 with defaults, width 0.75 with round join and cap, and width 0.4 with bevel join and square cap. The test skips when the corpus is missing and asserts that at least one icon was compared. For each icon, it counts pixels whose alpha differs by more than 64, and allows up to 1% of the pixels.

That tolerance fits because the two strokers are different: Qt's for Qt's renderer and ours for zkgfx. They should agree only where both follow SVG's stroke rules, with anti-aliasing differences at the edges. The test also prints the worst count, which helps show how much room the limit leaves. With `QPen` gone, that include can go, and the stroke header and stroke options header get included instead.